The connect dialog wires each of its buttons (Connect, Exit, Cancel) to its handler with a separate, repetitive connect call. This matches the boilerplate repeated across other dialogs. I want these click bindings expressed more compactly and uniformly, so the dialogs read consistently and are easier to maintain.

In the TfmConnect constructor, btConnect, btExit and btCancel are each tied to btConnectClick, btExitClick and btCancelClick with their own connect to QPushButton::clicked. Other dialogs do the same thing, sometimes by wrapping a member call in a lambda. The About, Comments, Setup, InstUsers and SistemskiParametri dialogs are moving to a shared shell::onClick helper from shell/handlers.h. That helper takes the owner and a list of widget/member-function pairs, and the setup dialog also passes QAction entries to it. So here I include that header and put the three bindings into one onClick call.

I keep the current handlers and targets. The handlers stay members of TfmConnect, so they should bind as they do now, with the dialog as receiver. A manual test should check that each of the three buttons still runs its own handler, and runs it once, not twice.